The `sweep` command in zindle-cli simulates every width, length and wheel combination one after another, so large ranges take a long time and use a single core. Let the sweep use several threads, and add a `--threads` option so users can set how many (a whole number from 1 to 256). Without the option, the tool should choose on its own. The outcome must match a serial run: the same best result, the design left as a serial sweep leaves it, Ctrl-C still stopping the run, and periodic progress on stderr.

Today `sweepCommand` builds `SweepHooks` and calls `RunPowerDesignerSweep` on the one workspace. For each combination, `runSimulateChain` calls `RefreshPhysicsMode(workspace, SimulateMode)`, so every step mutates the same shared design and results. That shared state is why the loop can only run serially. The progress hook prints the combination number along with `best.BestYet`, which is read live as the sweep updates it.

To run combinations at once, each worker probably needs its own copy of the workspace state and its own simulation run, and that needs a runner that owns this work. I can't just wrap the current hooks in threads, because they all touch one `workspace`. So I'll call a parallel runner with the workspace, `best`, the ranges and an options struct that carries the thread count, the existing `interruptRequested` stop check and a progress callback. The related moves toward per-workspace state, such as the run trace the simulation context now holds and the outline regions passed into layer-shape building, seem to support giving each worker its own copy, but I still need to confirm that nothing else is shared. When the run ends I'll copy the result's best into `best` and call a helper that leaves `workspace.design` holding the last combination. That keeps what a serial sweep leaves behind, because the `Fields` that follow are built from `best`.

Progress changes shape. With workers finishing out of order there is no single "current combination", and reading the best-so-far mid-run would race with the workers. So the line reports only the completed count against `total`, and I'll keep the `ProgressIntervalMs` throttle on the calling side.

For the option, I'll add `--threads` to the value-taking flags. When it is present it must parse as an int between 1 and 256 inclusive; otherwise the command prints a usage error and returns `UsageFailure`. When it is absent, `threads` stays 0, which I'll treat as "let the runner decide". Tests should check that "0", "257" and non-numeric values are rejected, that 1 and 256 are accepted, and that a sweep with `--threads 1` and one with several threads report the same `BestYet` and leave the same design. Tests should also check that an interrupt still stops the run cleanly.